Pasting a switch list copied from a text editor into the list does not come out as columns when the lines are separated by commas rather than tabs. Such lists should split into their columns, with a quoted cell keeping its comma. Plain text containing a comma, such as a single location, must stay one cell.

The tab-separated reader in the switch list splits pasted text on tabs and newlines. It honours double quotes, so a quoted cell can hold a tab or a newline, and an unclosed quote is read as plain text. Commas are never treated as separators, so a list saved from an editor arrives as one column. I need the reader to accept commas as an alternative, but only when the text really looks like a comma list. Otherwise an ordinary value like "Hall 4, north" pasted into a single cell would be cut in two. My plan is to keep tabs as the first choice and fall back to commas when the text is a multi-line block. A single line that contains commas stays as text.

The tests should pin down five things. A header row plus a data row split into two columns each. A quoted "Hall 4, north" inside such a list keeps its comma and loses its quotes. The boolean column reads true for that list, probably marking that a header was recognised. A lone "Hall 4, north" comes back as one cell with the boolean false. The existing rows for quoted tabs, newlines and open quotes must still pass unchanged.